The shape memo has drifted from the rest of the code. Its comment on remember still speaks of "row `row`", although the function takes a range of Jacobian entries and no row. instantiate hands back the residual it has already stored in its target, and size() exposes a count nobody needs. The layout also departs from the project style: switch cases sit flush with the switch, the Context initializer list is spread over five lines, and the namespace closing comment has two spaces. I want the class's interface and comments to say only what the code does, and its layout to match the rest of the code base, with no change in behaviour.

Right now the memo class has three public entry points that matter here. size() returns _shapes.size(). remember() takes a key, the residual evaluator, and a [first, last) range of sparse-matrix entries, yet its comment says the entries are "those of row `row`, in order". instantiate() builds the residual with make(shape.residual, vars, pData), then for each remembered entry bumps nEntries and adds the derivative with jacobian->addEvaluator(row, int(vars[entry.rank]), d). Finally it returns f. The residual has already gone into fx by then, so the returned pointer only repeats what the caller can reach through its own target.

The cause is plain drift. The remember comment was probably written when the function took a row, and the wording stayed after the signature moved to an entry range. The return value of instantiate and the size() accessor look like leftovers from earlier wiring or debugging. Keeping them costs little, but they suggest a contract that matters: a returned residual invites a caller to hold it or use it a second time, and a public size invites people to reason about how many shapes the memo holds. I'd rather the interface offer only what the whole road actually uses.

Before I drop them I still need to check every caller. Any place that reads the result of instantiate, or calls size() on the memo, in the solver or in the tests, has to stop doing so. My guess is that there are none, or only trivial ones, but I will build and search rather than assume. Making instantiate return void means a caller that still reads the result fails to compile, which is the check I want. Keeping the pointer and just documenting it as unused would leave the misleading promise in place.

For the comment I rewrite remember's description so it talks about the entries [first, last) and says nothing about a row. I keep its list of cases where nothing is remembered: past the bound, an entry the matrix did not keep, or an evaluator of a kind the memo does not make, namely a conditional or a variable that is not the statement's. instantiate's comment loses the sentence about returning the residual. The remember signature gets wrapped so each parameter group sits on its own line.

The formatting part follows the style the rest of the project uses. Case labels are indented one level inside the switch, both in the memo's kind-checking routine and in the test and tokenizer helpers that change alongside it. Short constructor initializer lists go on one line, as in Context and the test Rig. A lambda's brace goes on its own line. The namespace closing comment gets a single space. None of this touches logic. I have to be careful while re-indenting the Type::Program branch that the early return false on an out-of-range rank, the push to _ranks, and the assignments to nRanks, pCodes and pConstants stay in exactly the same order.

No new behaviour needs a test. The existing memo tests, which load models with the memo on and off and compare the evaluators, should pass unchanged. They are the guard that re-indenting the switch changed nothing. If any test used size() or the returned residual, I'll rewrite it to check the results through the filled targets, fx and the Jacobian, which is what it should pin down anyway.